When uploading a YModem batch, a cancel asked for before the receiver has called for the next file's header is sent straight away. lrzsz drops that input, so the cancel is lost. Such a cancel should go out once the receiver calls, in place of the header.

In SendBatch, each file starts with HoldCancel(false), which releases a cancel held since the last file. The cancel can then go out at once. After that comes OpenForSending, and then WaitStartChar blocks until the receiver sends its start character. If the user cancels during that wait, the CAN bytes reach lrzsz before it has called. lrzsz discards what comes before the call, so the cancel is lost and the transfer carries on. The fix is to call HoldCancel(true) at the top of each file, keep the hold through OpenForSending and WaitStartChar, and only call HoldCancel(false) once the start character is in hand. A pending cancel then leaves after the call, before SendHeader writes anything.

This reuses the existing hold mechanism rather than adding a separate flag. The comment on HoldCancel should mention this sender case. Releasing the hold probably still ends the transfer before the next file when a cancel was held since the last file, but how that works inside HoldCancel needs a look. A test should upload a file with a long timeout, cancel before the peer sends "C", and check that nothing ends before the call. After the "C" it should check that the transfer ends cancelled and that only two CAN bytes went out, with no header before them.